A view that shows no globe still draws a background frame whenever its window changes size. While a window is being made or dragged it passes through sizes nobody ever sees, and each one costs a frame. Only the size actually shown or read should be drawn. The next paint should draw the background once, at the final size. If the surface is copied to the clipboard after a resize but before any paint, the copy must hold the background at the new size and in the current colour, not an empty or stale surface.

As I read it, the view with no globe probably renders a frame on every size change, because the resize path treats the background as something to redraw at once. That is wasted work for the in-between sizes a window goes through on creation or layout. Simply dropping that render is not enough. The surface is recreated at the new size, so anything that reads it before a paint would get a freshly made surface, which is black. If the surface were kept, the reader would get the previous frame's colour at the old size instead.

My plan is to make the resize only mark the frame as needed and leave the drawing to whoever uses the surface next. That is the paint, or the copy command. Whichever comes first draws once. The other finds the frame already current and just uses it. I prefer this to throttling or coalescing resizes on a timer, because a deferred-until-used frame needs no timing guess and naturally covers the copy path. The surface itself should still be resized immediately, so its size reflects the last resize (the window width plus the border of 2) even though nothing has been drawn into it yet.

Edge cases are a resize followed directly by a copy with no paint in between, and a changed clear colour that has to show up in that copy. The paint after the copy must not draw again. Everything that reads the surface needs checking to make sure it goes through the same "draw if stale" step. The globe path probably keeps its own rendering and needs a look so I don't disturb it.

The test, in the view-window test file, should count rendered frames across three resizes and expect no change. It should check that the surface width matches the last size, that one pump gives exactly one frame, and that blue fills the corners. It then switches to green, resizes, and copies. That should give one more frame and green clipboard pixels at both edges. A final pump should add no frame and show green on screen.